Today there is no way to tell that a device answered a command with UNIT ATTENTION, sense key 6h, as opposed to any other CHECK CONDITION. Callers need a reliable yes/no so a unit attention, such as after a reset or microcode change, can be handled rather than treated as a plain failure. The answer must hold only when the sense data actually arrived and neither the host adapter nor the driver reported anything.

Right now the verdict code judges identification commands and download commands. It already has constants for the NO SENSE, RECOVERED ERROR and ILLEGAL REQUEST sense keys, plus helpers for transport state, but it has nothing that names unit attention. So I add a constant for sense key 6h and a small predicate, reports_unit_attention, which I declare in the header next to judge_identification. I keep it separate from the existing Reply classification on purpose. Folding unit attention into Reply would shift how current callers read a CHECK CONDITION.

The predicate has to be strict. The transport must not have failed, transport_words_clean must hold, the status must be CHECK CONDITION, and the key only counts if has_sense_key says the sense bytes reached the key position. Stale or truncated sense must never look like a unit attention. In the real-stack fixture test I assert that the predicate is true only for tur_ua_sg2.hex and false for every other capture.